Looking up a single COM port number is slower than it needs to be on benches with many port links. Each worker today examines every link in the ports folder just to find the one matching its own number. When a link carries the requested number, only that link should be examined. System devices should still be listed only when no link takes the number.

Today `EntriesFor(port)` calls `AddPortsFolderLinks` with no filter. That reads the folder, sorts the names, and for every name builds the full link path and works out an entry. Only afterwards does it check with `none_of` whether any entry got `port`, and it walks sysfs via `AddSystemDevices` only if none did. A bench with many ports keeps many links, and each worker looks for just one number, so most of that per-link work is thrown away. I plan to give `AddPortsFolderLinks` an optional number. When it is set, names whose `NumberAfterPrefix` differs are skipped right after sorting, before any path is built or the link is examined. The default is `std::nullopt`, so other callers keep the full listing. This assumes `NumberAfterPrefix` gives the same number that ends up in `e.number`. I should check that, and also check what it returns for names without a number, which must not accidentally equal a requested port.

`EntriesFor` then does a filtered pass first. If that pass produces anything, it returns just those entries. Otherwise it clears nothing and lists all links followed by the system devices. That second full listing is still needed because system devices are numbered around every link, so the full set of links has to be present. The result in that case is the same as today's. A test should check that, with many links, a port that has a link returns only that link's entry and never walks sysfs. It should also check that a port with no link still returns the system device with the same number it got before.